The header comment on the threaded search explains memory bounds and write-failure handling. It says nothing about which thread owns what: the shared engine, each worker's state and buffers, the scanner, or when workers finish. Maintainers need that stated to change the code without races.

The file's leading comment already lists what each worker holds in memory. That covers chunksPerThread open chunks of at most chunkBytes plus one piece, the spare buffers, the chunk's records, and the per-length statistics cache of about 4 MiB. It then describes how a failed write of standard output stops every thread. What it never states is who may touch what. A reader has to infer from the code that the engine is shared read-only apart from its synchronised memo, and that each worker has its own SearchEngine::Worker, buffers and records. The same goes for the scanner being touched only under the claim lock and for the workers being joined before the call returns. I'll add a short ownership paragraph stating exactly those rules, placed between the memory paragraph and the output-failure paragraph.

No code changes. I'll also reflow the memory paragraph's over-long "4 MiB at most" line. The claims should still be checked against the code: the claim lock guarding the scanner, the memo being synchronised, and the join happening on every return path, including the write-failure path. There is nothing new for a test to pin down.